The export benchmark no longer builds, because building a display table and filling an export source now require a time zone. It should keep measuring exactly what orvoctl does when it makes its tables and files, with the computer's zone passed in explicitly.

The benchmark's Measure loop calls DisplayTable::Build with records, registers, kStep and 0. It then fills an ExportSource with the records, table, registers, serial number, the newFirmware flag and shift notes. Build now takes a TimeZoneSource between the registers and the step. The ExportSource also carries a zone pointer. Probably the exporters read that pointer when they write local times, so leaving it unset would break or mislead the file-writing half of the figure.

I take SystemTimeZone::Instance() once per run and hand the same reference to both Build and source.zone. That way the table and the files agree on one zone, which is what orvoctl now does from main. A FixedTimeZone like the fuzzer uses would make the output steadier, but this bench claims to copy orvoctl, so the system zone fits. The reference is taken after the timer starts, which adds only a trivial amount; the table timing still brackets Build. The test to pin down is simply that the bench compiles and the export path gets a non-null zone.